The BorderIcons and HideCaptionButtons properties on the Zephra form each carry their own copy of the code that refreshes the caption buttons and repaints the frame. Changing either one at runtime should update the buttons and frame the same way, and the two copies should not be able to drift apart.

Right now SetBorderIcons stores the value and returns early while the component is loading or in design mode. Otherwise it calls ApplyBorderIcons when ActiveObjects is not empty, calls ApplyFormBorderIcons when the form is not Skinnable, and then calls RepaintFrame. SetHideCaptionButtons stores its value and opens with the same loading/designing guard and the same ActiveObjects check. Its full body still needs a careful look to confirm it matches the rest of that sequence. Both properties feed the same caption-button state, so two hand-kept copies are an invitation to drift.

I'll pull the shared sequence into one member function, declare it in the class next to ApplyBorderIcons with a short comment, and have both setters call it right after they store their field. I prefer this to having one setter call the other, because that would mix up whose field changed. Whatever the shared body ends up doing now applies to both properties, so any steps that exist in only one setter today need checking first. Tests should set each property at runtime on both a skinned and a plain form, and check that the buttons follow the new value and that the frame repaints. They should also check that nothing is applied while loading or designing.